The start-up benchmark hook (first-paint timestamp printed, then quit, when VANTREL_MESURE_DEMARRAGE is set) lives in an anonymous namespace inside the application's main file. It cannot be reused or tested on its own, and main carries the environment check itself. The hook should be usable and testable outside main, while the benchmark's observable behaviour stays exactly the same.

Today main defines PremierePeinture, a QObject event filter. On the first QEvent::Paint it sets a flag and schedules a zero-delay timer that prints steady_clock nanoseconds to stdout, flushes, and calls QCoreApplication::quit. main installs it on FrmVantrel only when qEnvironmentVariableIsSet("VANTREL_MESURE_DEMARRAGE"). Because the class is in an anonymous namespace in the main file, no test can reach it. The gating on the variable is also split away from the class, so a test would have to redo that logic.

I am moving it into its own header, premiere_peinture.h, and source file in vantrel::ui. It gets a surveille(QWidget*) method that does the environment check internally and installs the filter only when the variable is set. main then just constructs it and calls surveille on the window before show(). Keeping the check inside the class keeps main free of benchmark details, and it keeps "nothing changes without the variable" as a property of the component. The new source file probably has to be added to the build and the UI library target.

Tests should pin down three things. Without the variable, no filter is installed and nothing prints. With it, only the first paint triggers the output and the quit, and repeated paints do not print again. The printed value must stay a bare integer followed by a newline, probably so that bench/mesure-demarrage.sh still parses it.